The zoom + and − buttons on the motion and scenario canvases are tied to the same enable state as the editing commands. Disabling Add/Delete Pose, Save/Load and similar commands therefore also disables zoom, and enabling them enables zoom too. Zoom is only a view action, so it should be enabled and disabled independently of the editing commands.

Right now ApplyEnabling passes m_motionZoomIn and m_motionZoomOut to enable() together with the pose, option, Make Pose and Save/Load controls, all under e.motionCommands. On the scenario side, m_scenarioZoomIn and m_scenarioZoomOut share e.scenarioCommands with Add/Delete Motion and Save/Load Scenario. The EnabledControls struct has no separate field for zoom, so any state that turns the commands off also turns zoom off. I am adding motionZoom and scenarioZoom booleans to the struct and giving each pair of zoom buttons its own enable() call. I prefer this to special-casing the zoom buttons after the group call, because keeping one field per group fits how the rest of ApplyEnabling is laid out.

Both new fields default to false. That means every place that builds an EnabledControls value probably needs to set them on purpose, or zoom goes dark in states where it used to work. I still need to check those places. A test should confirm that zoom stays enabled when motionCommands or scenarioCommands is false but the matching zoom flag is true, and the other way around.